When the recorder rolls over to a new file partway through a stream, the new file begins mid-stream. It lacks a sequence header and an intra picture, so it cannot be played from its start. Every recording file should stand alone and play from its first picture.

Today NewFile works out the recording path, closes m_file, opens the new path and writes a history row. The encoder context keeps running through all of that. So after a rollover, the codec goes on emitting inter pictures that refer back to pictures sitting in the previous file. The new file therefore has no sequence header and no keyframe at its head. I could try to force a keyframe on the next picture instead. But tearing the codec down and bringing it back up is simpler, and it also guarantees a fresh sequence header. Init already does that setup from m_deviceIndex, width and height.

So before closing the file, I flush the codec with SendToCodec(nullptr). That way the buffered packets end in the old file, and only then do I free the codec and call Init again with the saved dimensions. I have to copy width and height out of m_context before FreeCodec, because the context is gone after that. I skip the restart when the encoder is not initialised, and also when m_nextPts is 0, since no picture has been sent yet and the first file needs no restart. I still need to check that Init resets m_nextPts. The header needs a declaration for the new private helper. A test should roll over after some frames and check two things: the second file begins with a sequence header and an intra picture, and the first file holds all the flushed packets.